Several test helpers hand narrow std::string paths straight to std::filesystem and to std::ofstream and std::ifstream. These include creating long sparse files, listing the temporary folder, and reading or writing fixture files. On a host where the narrow encoding differs from how the project encodes paths, such as Windows with UTF-8 strings, non-ASCII temp or scratch paths get misread. The tests should behave correctly whatever characters the temporary folder path contains.

Right now MakeLongFile opens its std::ofstream with the narrow path and calls std::filesystem::resize_file on it. Search::TempEntries builds std::filesystem::path(os::TempFolder()) for the directory_iterator. Constructing an fs::path or a stream from a std::string applies the host's native narrow conversion, not the UTF-8 interpretation the os layer uses. So a temporary folder with non-ASCII characters would resolve to the wrong location. The test support code already has host_path, whose ToNarrow other tests use, and its FromNarrow counterpart is the matching conversion. I will route every direct filesystem and stream call through host_path::FromNarrow rather than sprinkling u8path or wide conversions at each call site.

This file needs the include for tests/support/host_path.h. The same pattern has to be applied in the sibling archive and walker tests: ReadBytes, ReadAll, WriteFile, the Copy helper, FolderWatch's last_write_time and is_empty calls, and the fs::exists checks in the DeleteDir tests. The calls that go through os:: functions already take narrow paths and stay as they are. A useful check is running these suites with a temp folder whose path holds non-ASCII characters.